Tests have no way to make the database connection fail in the middle of a test. Because of that, nobody can check that a lookup list or a windowed dataset passes a lost connection on to the caller as an error. Today such a failure could be silently taken as an empty list or a slow read-through. A test helper is wanted that severs the connection on demand.

The test database support can create and fill a database, and `exec` runs SQL through the application's own query and commits. Nothing in it ends a connection from outside. The behaviour I want to pin down is that `RecordCount`, `Locate` and `Last` on a windowed query, and `SetListField` on a lookup combo, throw `EDatabaseError` when the server has dropped the attachment. That needs a server-side cut, not a client-side disconnect. If the application's own connection disconnected, its objects would probably just see a closed state rather than a failed statement.

So I open a second `TConnection` to `databasePath()`. On it I run a delete from MON$ATTACHMENTS that spares CURRENT_CONNECTION, so every other attachment is killed, including the app's. The statement goes through `executeAndCommit` inside a scoped `TTransaction`, followed by an explicit `Commit`. The transaction and query are released before `Disconnect`. I need to include the connection, query and transaction headers. Afterwards, tests should expect the "connection shutdown" warnings that appear when the dead connection is released.